Loading the tips file blocks when its path points at a FIFO or a device, and reads the whole file when it is huge. It also mis-decodes tips saved with a UTF-8 or UTF-16 byte order mark. Tips should load from an ordinary small file and quietly fail otherwise. They should also decode the way study files do.

Today LoadTips checks QFile::exists, opens the path, calls readAll and hands the bytes to Windows1252::decode. Nothing checks what kind of file the path names. A FIFO makes the open wait for a writer, /dev/zero never ends, and a very large file goes into memory in full. The study loader is getting a bounded reader that refuses anything that is not a regular file or is over a size limit. I want the tips loader to use the same guard instead of keeping its own exists-and-open check.

The bounded read takes a limit of 1024 * 1024 bytes. A tips file is a few KiB, so that is far above any real one. Any status other than Read returns false, with no message, because tips are optional. For decoding I switch to StudyFile::decode. That way a tips file with a byte order mark reads the same as a study file, and plain Windows-1252 probably still decodes as before, though I should check that. The line splitting stays as it is. A test should cover a FIFO path and an oversized file returning false promptly, and a UTF-8 BOM file giving the same tips as the plain one.